The suite's program-data folder name, "Vesko/Plexar WB5", is typed out by hand in many places, in both slash and colon forms. These include the test sandbox's journal folder. Each copy has to be kept in step by hand, so a rename or a typo could quietly send the journal, logs or resources to different folders. The name should be defined once and used everywhere, including the test sandbox.

The SandboxMachine constructor makes its folders up front. One of them is the journal folder, which it builds as userAppDataFolder() plus the literal "/Vesko/Plexar WB5/Journal" so that it matches what the program's first run leaves. CZorbOperationJournal::Folder() builds the same path on its own. The two agree only because the strings happen to be identical. I am moving the suite name into foundation/SuiteNames.h, with a POSIX form and a colon form, and having the production code use it. If the sandbox kept its own literal it would be the last copy that could drift. Then the test would create one folder while the journal wrote to another.

So the sandbox should include SuiteNames.h and build the path from suite::kProgramDataPosix plus "/Journal", in the same form Folder() uses. I need kProgramDataPosix to begin with the slash, since it is appended directly after userAppDataFolder(). The folder creation and its failure report stay as they are. A useful test is that the folder the sandbox creates equals CZorbOperationJournal::Folder() under the sandbox config.